When the host exits while the backend is still starting, or while it runs, the readiness probe and the backend exit watcher keep going on detached threads. They sleep out their pauses, and afterwards they can still log, emit events, or touch the main window after supervision has ended. The readiness probe also drives the window from its own thread. What is wanted is for stopping the backend to end both of these threads at once and to wait for them. A probe that is stopped this way should report nothing. Window work should happen only on the main thread.

Today `spawn_readiness_thread` and `spawn_exit_watcher` each start a `webframe::Thread`, detach it and return. The probe loop in `probe_backend_readiness` pauses with `std::this_thread::sleep_for(settings.pause)` between attempts. The exit watcher also sleeps for `period` between checks. Nothing can cut either wait short, and nothing holds on to the threads. `kill_backend` therefore cannot make sure they are gone. Once readiness succeeds, `await_backend_ready` calls `get_main_window`, `apply_theme_background` and `navigate` directly on the probe thread. It then emits `backend-ready`, or on a failed navigation it resets `BackendReady` and emits `backend-failed`.

I want the threads owned by something tied to the supervision they serve. `SidecarChild` already guards the backend handle, so I give it a `StoppableThreads` member. Both spawners start their work through it. The pauses become `wait_for_stop`, which returns true when a stop is requested, and then the loop returns at once. `probe_backend_readiness` takes the thread set as a parameter, so a direct caller such as a test can pass its own. In `await_backend_ready`, after a failed probe, I check `stop_requested()`. If a stop was requested, I return before the "failed to become ready" log and before any event. A stop means the host is leaving, so no one should be told anything.

The window work moves into a helper that runs on the main thread through `app.run_on_main`. I do not wait for it to finish. `kill_backend` runs on the main thread when the host exits and joins these threads. If the probe thread blocked waiting on a main-thread job, that would deadlock. `BackendReady` is set to true before the job is queued, so a page that asks early gets the truth. The helper still sets it back to false on a failed navigation. If a queued job is still pending when the loop ends, it is dropped together with its window, which is acceptable. I also build the URL through `backend_origin_url(port)` instead of concatenating the port string by hand.

`spawn_exit_watcher` now looks up `SidecarChild` with `try_state`. It returns without error when that state is missing, because in that case there is nothing to watch. In `kill_backend`, `stop_and_join` has to run after the slot lock is released. The watcher takes that lock on every pass, so joining while holding it could hang. The header comments need updating to say that `kill_backend` stops and waits for both threads. They should also say that nothing starts once `kill_backend` has run, which I expect `StoppableThreads::spawn` to enforce. That still needs a look when I write it.

The existing readiness tests call `await_backend_ready` synchronously. They now need to drain the main-thread queue before checking navigations and events. Right after the call, they should confirm that `BackendReady` is already true, that no navigation or event has happened yet, and that exactly one job is queued. `ProbeGivesUpOnAClosedPort` passes a fresh, unstopped `StoppableThreads` of its own.

A new test should spawn the probe with a wrong token and a pause of an hour. It waits until the first request reaches the fake backend, then calls `kill_backend`, which must return promptly. It then checks that exactly one 401 request was logged, that nothing was emitted, that the host log is empty, and that `BackendReady` stays false. That pins down that the stop both cuts the wait short and keeps the probe silent.